Letters glued to an internal link sometimes run on into what follows. "[[Handgranate]]n&nbsp;– b" should link "Handgranaten" and keep "&nbsp;– b" as written. A file link whose caption holds an external link should render as one image, followed by the text after it.

The link trail currently gathers the characters that follow "]]" into the link's label. Its stop condition probably reads a character reference, or the bytes it turns into, as more word characters. So "&nbsp;" and perhaps the following dash end up inside the anchor. I want the trail to stop at the first character that cannot belong to a word, and at the "&" of a reference in particular. It must also stay empty when emphasis markup follows, so that ''[[x]]'' still yields an anchor inside <em> with the label "x".

For captions, the "]" that closes an external link inside "[[File:a.png|cap [http://example.com x]]]" probably ends the file link too early, or leaves a nested anchor behind. The bracket matching needs to take the inner single brackets into account. The whole construct should become a bare img with src "a.png", and " y" should follow as plain text. The tests should pin the exact HTML for both cases.